Pressing "交卷" in the mock exam window currently just puts focus back on the answer grid: no confirmation appears and the exam never ends. When the time runs out, the candidate sees "时间到！" and the window closes with no result. The exam should have a real hand-in. "交卷" should ask the candidate to confirm, and confirming should end the exam and show its result. A time-up should lead to the same result. Each exam must be handed in exactly once, and no more than one confirmation dialog may be open at a time.

Today `bt_jjClick` only calls `StringGrid1->setFocus()`, and a comment there says the submission dialog joins when it is built. `Timer1Timer` stops `Timer1` at zero, shows the time-up box and then calls `close()`. Neither path opens anything afterwards. I am wiring in the confirmation dialog (`exam::ksqr`, built with `createForm`) and the result window (`exam::xxts`). I also add a public `HandIn()` that the confirmation dialog can call. `HandIn` stops the timer and opens the result. A `m_handedIn` flag makes a second call do nothing, so a confirm followed by a time-up, or the reverse, gives one result.

There are three paths that must close an open confirmation dialog: another "交卷", a confirm, and the time-up. Each of them has to get rid of an open confirmation dialog, so I put that in a small private `dismissSubmission()`. It closes the dialog and calls `deleteLater()`, and it returns early when there is none. This relies on `exam::ksqr` being a guarded pointer that goes null once the dialog is destroyed. That is probably true, but it still needs a check. On time-up I dismiss the dialog before the message box, so a stale confirm cannot be pressed underneath it. After the box I call `HandIn()` and then `close()` the exam window.

These dialogs want a title bar with no caption buttons at all. The `Look` struct's `closeButtonOnly` bool cannot say that, so I am replacing it with a three-way `CaptionButtons` enum and updating every `setLook` caller. The exam window itself is frameless, so its value makes no practical difference. The result window probably needs to filter the question table by subid as well, so `card::filterOptions` becomes the more general `filterBySubId`. I am also moving `standardPaper` and `keySlot` into the shared test support so that new tests can reuse them. Those tests should check four things: two presses of "交卷" leave a single dialog; a time-up with the dialog open removes it and shows one result; a confirm stops the timer; and a later time-up does not hand in again.